In the chain search, the count of places that lie outside the runs found so far is worked out twice, by two identical loops. One is in the estimate made from a sample, and the other is in the full accounting of cost over the whole input. If the run bookkeeping changes, one copy could drift from the other and the two figures would silently disagree. I want one shared definition of that count, with no change in behaviour.

Today both places start from a count: `std::min(sample, Chained)` in the sampled estimate and `Chained` in the later full pass after `ScanRuns(Size)`. Each then walks the `Runs` recorded runs and takes away `S.RunEnd[r] - 3 - S.RunStart[r]` for each one, clamped with `std::min` so the count never goes below zero. The two loops are the same but for the name of the count they take from. I will pull that loop into a const member on `Data` that takes the starting count and returns what is left. Both call sites then become one expression, and the later one can hold `outside` as const. A free helper would need `S` and `Runs` passed in. A member reads better beside `LinkCount` and the link-placement helpers.

The clamp has to stay exactly as it is, because runs can overlap the capped count. In the sampled case the count is cut to `sample`, so a run could remove more places than are left. Underflow there would wrap a uint64_t into a huge estimate. The helper reads `Runs` at the time it is called, and both callers already call `ScanRuns` first, so the order is unchanged. No other code should need to change. A test should check that the sampled estimate and the `outside` figure match what they gave before. It should include inputs where the runs together cover more than the capped count, so the result stays at zero. It should also include an input with no runs at all, where the count comes back unchanged.